The library code is split across two namespaces: one for the serial link and one for upload/verify transfers. Every caller has to know which half a type lives in, and the split no longer matches how the code is organised. We want the link and transfer pieces gathered under one namespace, with every caller moved over. That includes the command-line upload and verify commands, the GUI window and the benchmark programs. Nothing users can see should change: the same exit codes, the same messages and the same progress output.

The command-line file runs two commands, runUpload and runVerify. Both build a MemoryArea from the invocation, using uploadArea(inv.area, inv.wide) for upload and programArea(inv.wide) for verify. Each then loads an Image through loadImageFile with a path from namedFilePath, and hands it to upload or verify along with a listener. The two listener classes are UploadProgress, which drives the progress bar from blockWritten, and VerifyRows, which records differences. All of these names, and the TransferEnd and VerifyEnd enums that the switches test, are qualified with transfer::. The benchmarks also reach into a separate plc:: namespace for Link and ReplyMode.

The need is structural, not a bug. The library is being folded into a single engine namespace that holds both the link types (Link, ReplyMode) and the transfer types and functions. Once that happens, the transfer:: names in this file stop existing, so every qualifier here has to become engine::. That covers the two listener base classes, MemoryArea, Image, uploadArea, programArea, loadImageFile, namedFilePath, upload, verify and the enumerators of TransferEnd and VerifyEnd.

I could leave a namespace alias or a using-directive so that old spellings keep compiling. But that would leave two names for the same thing, which is the confusion this change is meant to end. It would also let stale qualifiers creep back into new code. Spelling engine:: explicitly at each use keeps it obvious where each type comes from. The edits are mechanical, so the cost is low. I won't put a using-directive in this file either. The cli namespace has its own helpers, such as printErrorLine, printLine, ProgressBar and Session, and keeping the library qualified keeps the boundary readable.

The behaviour must stay identical, so I have to watch the details that carry meaning. The switches over result.end must still name every enumerator so the compiler keeps warning if one is missed. For upload that is Done, Failed and Stopped. For verify that is Verified, Differs, Failed and Stopped. Stopped still breaks out to session.interruptedAfter(howFar). The exit codes tied to each case stay as they are: exitDone, exitDiffers and exitNoCommunication, plus exitBadInput when the image fails to load. The message texts stay as they are too, including "Program Dont Verify" and the "Nothing was sent to the PLC." suffix. The override signatures in UploadProgress and VerifyRows must still match the base classes once they move. Those are blockWritten(std::int32_t) in UploadProgress, and difference(std::int32_t, std::uint8_t, std::uint8_t) in VerifyRows. The verify bar still counts image.length + 1 because the trailing 0 is compared.

The same rename has to reach every other caller. In the GUI window that means uploadProgram, verifyProgram, raiseReplyDelay, startTool and openProgramFile. There the "512 DW" checkbox is also being renamed to dw512Check. The two benchmark programs need it too, and there plc::Link and plc::ReplyMode become engine:: as well. The library headers and sources themselves have to declare the new namespace. Any tests that qualify these names probably need the same sweep, and I still need to look through them.

A clean build is the main check, since a missed qualifier fails to compile. Beyond that, whatever tests cover the command-line commands should still see the same exit code and stderr text for each outcome. The outcomes to check are a bad image file, a completed upload, a failed upload, a verified program, a differing program and an interrupted run. Verify's JSON output should keep the same shape as well.